When a matrix cannot be written to its file, or embed gets a series of the wrong length, the numeric core ends the whole process. A desktop program built on the core is killed along with it. These errors should reach the caller as reportable failures, with the exit status the command line should use.

Today matrix::write calls fatal_exit with status 1 when the output stream fails to open. matrix::embed calls it with status 11 when the series size is not m_rows + m_cols - 1. fatal_exit prints the message, flushes both streams and calls std::exit. A GUI host has no chance to recover or show the message. The shared helper is becoming throw_fatal, which throws a fatal_error that derives from ssa_exception and carries the status. So this file only needs both call sites moved to it, keeping the same status numbers and message text. I keep the status on the exception rather than just throwing a plain ssa_exception. The command line front end can then probably still exit with 1 or 11 as before, though its top level catch still needs a look.

One edge case matters. Code that catches ssa_exception broadly could swallow or re-wrap a fatal_error. set_L now rethrows fatal_error before its general handler, and other catch sites probably need the same check. Once the throw moves, the stream choice no longer exists, so the message is only printed where it is caught. A test should check that embed with a wrong-length series throws fatal_error with status 11 and the unchanged message. It should also check that write to an unwritable path throws with status 1, and that the process keeps running in both cases.